The statement bench measures pages per second and compares long texts (blanks, solid) with short ones. It does not measure what a single character that no Korean face has costs in a very long text. A name with one emoji in it is shaped with a fallback face, and if measuring it walks the whole text once for each break, a long item name could make a statement crawl. I want a mode, run from the command line as `--long-name`, that times job 75 with a huge Hangul item name, with and without one emoji. It should fail when the emoji version is more than three times slower.

The bench has two modes today. PageRate times one kind of text over many rows. Compare runs short, blanks and solid by turns and takes the median of each long kind's ratio to short. Neither touches the path where a text holds a character the form's face lacks. That text is then shaped with the face it falls back to, and that is the path that needs checking now that shaping and drawing are being reworked elsewhere. The risk is a cost that grows with length times breaks. Short names hide it, so the test has to be one very long name where everything else on the page is cheap.

I plan a separate CompareLongName rather than a fourth kind of text in Compare. Compare's kinds change every row and judge seconds per page. This test changes one item and judges the whole run's seconds, so its shape is different. I keep the parts that make Compare trustworthy. There is a run tree per variant, rounds that run the two by turns so a noisy spell hits both, and the median over rounds. The target is a ratio, at most 3, rather than an absolute time, because the machine varies and the plain run is the natural yardstick. Compare sorts and picks its median inline, so I lift that into a Median helper and have both modes use it.

The name is built by LongName. It is 8000 repeats of a Hangul phrase with blanks, and at piece 4000 the emoji variant uses U+1F600 plus a shorter phrase in place of the usual one. The emoji sits near the middle, so any walk from a boundary to the fallback run or back covers half the text. The two names are not exactly the same length, but the difference is tiny next to the whole. The emoji is one code point, four bytes in UTF-8 and a surrogate pair in UTF-16. Mapping byte offsets to UTF-16 indexes has to stay right across it, so this name exercises that as well.

To place the name, I take the first Bid_Detail row whose BD_Class is "S" and whose BD_Kind is not "6", and set its BD_Name. That should be the part's first real item. The sample bid is built and written inside InChild for each root, once as plain and once with the emoji. The default is 30 rows, so one long name dominates the run rather than page count. The default repeat is 7, matching Compare. The second root is removed at the end. main removes the first, as it already does.

Around the new mode, TOptions gains a flag and TakeOption accepts `--long-name`. The usage string in ParseBenchArgs and the header comment both list it. The header also states what is run, the median, the 3-times target and why it matters. When both flags are given, the long-name mode wins over `--compare`. The exit status stays 1 on a missed target. While I am in Compare, I also rewrap its long printf.

The bench itself is the test. It should pass with a shaper that measures a fallback text in one pass, and fail against one that re-measures from each boundary. Each round prints pages, seconds and CPU seconds for plain and emoji, so a failure shows whether the page count differs. If it does, the texts broke differently and the comparison is unfair.